The input check that every new tetrahedron in the updated mesh has at least one corner among the nodes assembled anew builds its own per-node flag table inline. The same "which nodes are listed, and does this element touch one" question is needed elsewhere, so this check should rely on one shared notion of listed nodes rather than a private copy. The check's behaviour and error message must not change.

Right now check_new_tets_listed allocates a std::vector<uint8_t> sized nodes()+1. It marks each entry of bundle.update_node_list that lies between 1 and updated.nn, then tests the four corners of each tetrahedron from base_mesh.tets() up to updated.tets(). The element patch code probably needs the same lookup, so keeping a hand-rolled copy here invites the two to drift apart, for example in how out-of-range node numbers are skipped. I'll construct a ListedNodes from the updated mesh and the list, and ask any_corner_of on the tet's node pointer. That also lets me drop the <vector> and <cstdint> includes here and add element_patch.hpp.

Before I rely on ListedNodes, I need to confirm it keeps the current semantics. It has to use 1-based node numbers, ignore values outside 1..nn rather than indexing out of bounds, and examine exactly four corners starting at the pointer. The loop bounds and the fatal_data_range message stay as they are. Tests should cover three cases. A new tet with no listed corner still triggers the message naming tetrahedron e+1. A tet with one listed corner passes. Out-of-range or zero entries in update_node_list neither crash nor count as listed.